The archive has no record of which recordings a team's server has confirmed holding, so a team publish cannot know what already went up and would have to resend everything. The catalogue needs a durable per-desk ledger of confirmed content, kept by desk and content hash and not by catalogue row. That way a confirmation still stands after a recording is set aside or rebuilt. It should back a new team command in the CLI.

Today the catalogue schema grows through kMigrations, an append-only array where step i lifts version i to i + 1 and kCurrentVersion is its size. handOut builds one SqliteArchiveCatalogue and shares out aliased pointers to its phonebook and notes, so each view keeps the whole catalogue alive. Nothing records what a team's server has acknowledged. I could add a confirmed column or flag to the recordings rows, but a confirmation belongs to a desk and to content bytes. It has to outlive a row being set aside or rebuilt, and several desks may confirm the same content. So I'm adding a separate WITHOUT ROWID table team_confirmed keyed on (desk, sha256) with a confirmed_at timestamp, appended as the next migration step. Earlier steps stay as they are, and existing catalogues upgrade by running just that step.

Beyond the schema, the catalogue needs a published() accessor returning an ITeamPublishLedger. CatalogueOpening needs a published member, handed out the same aliased way as the others. The CLI also registers a TeamCommand. Tests should pin the points that matter. An old catalogue migrates to the new version with the table present. A confirmation survives deleting and re-adding the recording row. The same sha256 under two desks gives two independent entries.